The supervisor program has no --help, -h or --version. Today any argument other than "allow USER" gets a one-line usage message on standard error and exit code 2. That line says nothing about what the program does, where it keeps state, where its socket is, or which signals stop it. A bare `corvantis-supervisor --help` gives that same usage error.

I want --help, -h and --version answered the same way the other Corvantis programs answer them. The answer must come before anything else runs, so that asking for help creates no folders and no socket. The usage error should also tell the user that --help says more.

Right now main ignores SIGPIPE, collects the arguments into a vector, and then branches three ways. No arguments runs Serve. "allow" followed by a user runs Allow. Anything else writes "usage: <argv0> [allow USER]" to standard error and returns 2. There is no way to ask the program what it is for. The environment variables that move its runtime and state folders, CORVANTIS_RUNTIME_DIR and CORVANTIS_SUPERVISOR_STATE_DIR, are documented nowhere in the program. Neither are the defaults /run/corvantis and /var/lib/corvantis-supervisor.

The application and the extension are gaining the same option handling through a shared platform/InfoOptions.h. It provides FindInfoOption over the argument vector and PrintInfoOption, which takes a program name and a usage text. I'll use that here too instead of writing my own string checks, so all three programs parse and print these options the same way. Following the pattern in those files, I'll add a kUsage raw string and a small AnswerInfoOptions helper in the anonymous namespace. It returns an optional exit code. I'll call it first thing in main, ahead of even the SIGPIPE handler. That ordering means --help does not need root and leaves nothing behind on disk.

The usage text has to be accurate. It should cover serving in the foreground as root and "allow USER" with a login name or a numeric uid. It should say that root is always allowed, and that the program logs to standard error and runs until SIGTERM, SIGINT or SIGHUP. It should list both folder variables with their defaults, and explain the rule that the engine's files and folders, up to /, must belong to root and be writable by nobody else. Before I write this down, I need to check the signal list and the ownership rule against Serve.

One edge case is how FindInfoOption treats an info option that shows up alongside other arguments, such as "allow --help". Its behaviour decides that, so I should look at it rather than assume. The fallback usage error stays, still returns 2, and gains "<argv0> --help tells more". A test should check that --help and --version exit without creating the state folder or the socket, and that an unknown argument still exits with 2 and the new hint.